When the break guard is installed, Ctrl-C and Ctrl-Break should behave the same: both are swallowed, and the program carries on as if nothing was pressed. Today a guarded Ctrl-C still reaches the program as a \x03 character. That makes the two keys inconsistent and puts stray input in front of programs that installed the guard to ignore breaks.

In VirtualHost::Press, when BreakGuardInstalled() is true, the code checks event.breakKey. For BreakKey::CtrlC it pushes "\x03" to the machine with MachinePushKey, and for Ctrl-Break it pushes nothing. The comment says this is deliberate: Ctrl-C stays an ordinary character while Ctrl-Break vanishes. That asymmetry is the cause of the problem. A program that installs the guard expects both break keys to be ignored, yet it reads a \x03 it never asked for. The fix is to return early when the guard is installed, whatever the key. I also rewrite the comment so it says both keys are swallowed. Without the guard, behaviour does not change: the stderr message still names the key and ProgramEnded{130} is still thrown.

The keyboard mapping does the same thing one layer up. MapKeyDown queues "\x03" for a guarded Ctrl-C. It needs to return an empty result instead, as guarded Ctrl-Break already does, and its comment needs the same rewording. In the BreakKeysFollowTheGuard test, the "Ctrl-C guarded" case should then expect KeyAction::None with empty text. The unguarded cases should stay as Interrupt. Ideally a test on Press also confirms that nothing is pushed to the machine for either key while the guard is installed.